The board's three cell colours (plain, completed group, reported clash) are written out as raw RGB values where the brushes are made, and the window tests repeat the same values by hand. These copies can drift apart. The colours should be defined once, so the painting code and the tests always agree.

Today the GridBoard constructor builds completeBrush, cellBrush and conflictBrush from literal RGB triples: 255,255,180 for a completed group, 225,250,220 for a plain cell, and 182,210,143 for a clash. The blink test in the grid window tests keeps its own local copies of the plain and clash values and checks painted pixels against them. If anyone retunes a colour in the constructor, the test fails for no real reason, or someone updates the test's copy by guesswork. I plan to move the three colours into named COLORREF constants in the shared header, next to the tool constants, with a short comment saying which brush each one is for. The constructor and the tests will then both read from those constants. This also fits with the test now using a shared name for the window class instead of a repeated string.

The RGB values themselves stay exactly the same, so nothing the user sees changes. The test's penField colour is used only by the test and is not one of these brushes, so it stays local. The blink test should keep pinning the behaviour: a clash cell paints in the conflict colour, the next tick returns it to the plain colour, and the tick after that brings the conflict colour back.